The link dialogue keeps its whole state, object table included, in one shared struct that the window and the tests all write into freely. The window tests set job fields, the list position and table bytes by hand, so they can build states the real dialogue never reaches. With the dialogue moving into its own engine, the job state should be read-only from outside and the object table should stand on its own. The window tests need to keep checking the same behaviour, but they should reach each state through the engine the way a real device dialogue would.

Today these window tests treat `state` as a mutable `SharedState`. Several of them set up their preconditions by assigning fields. The job-start test sets `state.ListPos = 9` so it can see the start put the list position back. The stop-without-a-job test clicks "Write", then overwrites `LinkMode`, `WriteJob` and `EndObject` to fake a finished job. The refused-settings test writes `state.ObjectData[8180]` directly, and snapshots copy the whole struct so they can compare `ObjectData` afterwards. Once the engine owns a `LinkState` it only hands out for reading, and the object data lives in a separate `ObjectTable`, none of these assignments compile. They also should not: they describe states the dialogue cannot produce.

I could give the fixture a back door that writes engine state for tests. That would keep the old shortcuts, but it defeats the point of the split. So each test now gets its precondition by driving the engine with `window.engine.Start` and feeding the device's side of an exchange. The job-start test feeds it through `window.engine.Receive` into an `EffectList` it does not inspect. That list stands in for the window's usual sink.

For the job-start test, I start a read list job from 1 to 99. Then I feed one full read exchange: two 172 polls, two 202 polls and a data byte of 5. I assert `ListPos` is 1 before pressing Start. The assertion matters: if the feed sequence ever stops advancing the list, the test would otherwise pass trivially, since a fresh start also gives 0. The later expectations on the current object stay as they are.

The stop-without-a-job case is trickier. I need `LinkMode` 0 with `EndObject` at 8191, and the "Write" option selected without a job behind it. I first feed the link's initial 172 poll. Then I run a one-object read job on 8191 to completion and assert `LinkMode` is 0, which leaves the end object at 8191. After that I select "Write" visually without its click handler firing, by clearing `Option3(1).onClick` and calling `SetValue(1)`. Clicking it for real would start a write job, which is exactly what the test must avoid. Clicking "Stop" should then copy the end object, 8191, into the current object and the label. The read on 8191 probably stores 7 in the table, which is harmless here.

The other edits follow mechanically. Snapshots become `const LinkState before = state` for the job fields. Where the table matters, I add a separate `ObjectTable` copy and compare `table` against it. Reads and writes of `state.ObjectData[n]` become `table[n]`. The stop-while-running test keeps its byte flow unchanged: it checks `table[7]` is 99 and `table[3]` is 0. I need to confirm that the window fixture exposes `table` as a reference to the engine's table and `state` as a reference to its read-only state, and that `EffectList` is reachable from these tests.

What the tests must still pin down does not change. A start takes its job from the boxes or from the list and resets the list position. Stop only moves the current object to the end. An empty list or a refused settings write leaves both the job state and the table untouched. The new setup assertions only make sure each path starts from a state the real dialogue actually reached.